The "Binary context..." action in the File menu is disabled and does nothing, even though the context editor and the lattice window both exist. Users cannot type in a small formal context by hand and look at its concept lattice. Wanted: the action is enabled and opens a context editor. The editor's "Build lattice" opens a lattice window titled "Lattice" for the context as it stands at that moment. Later edits in the editor must not change a lattice that is already open.

Today CreateActions registers ActNewArtBinCon with the TIBinCon icon but passes false, so the action is disabled. Its triggered handler only records it in FLastArtAct. The startup test lists ActNewArtBinCon among the "later" windows that are expected to be disabled. The editor window and the lattice window, with Rename and SetContext, are ready. The only thing missing is the main window wiring that creates them and connects them.

I plan to add ActNewArtBinConExecute on TFrmMain, next to ActReportsExecute, and have it return the new TFrmEditBinCon so tests can reach it. The triggered lambda keeps setting FLastArtAct, so whatever reads that value should still work, and then it calls the new method. The editor should not create lattice windows itself. Instead it gets a builder callback through SetLatticeBuilder, and the main window decides what a lattice window is: it creates a TMDIIndepFCALattice child, renames it to "Lattice" and hands it the context. The callback takes TKXContext by value, so the window gets a copy. I'll say so in a comment, because the copy is why later edits do not leak into the window.

The header needs a forward declaration of TFrmEditBinCon, and the source needs the KXBigFCA and FormEditBinCon includes. In the startup test, ActNewArtBinCon comes out of the "later" list. A new test should trigger the action and fill a 2×3 context. It then triggers ActBuildLattice and checks the title "Lattice" and the vertex count, 4. Last, it sets an element in the editor and checks that the lattice's InitialContext does not have it.